The bounds checks in PropAccTemplateContainer's getTemplate and set are copied out by hand. Each builds the same ProgError with the same module tag and message and differs only in the operation name. Keep one source for that check so the two accessors cannot drift apart. Out-of-range errors should stay exactly as they are now. Add a test showing that an empty container rejects index 0 for both reading and writing.

Today both getTemplate and set compare index against templates_.size() and throw a ProgError when index >= size. The error carries a qualified function name, the "kav_prop_acc_template_container" tag, __LINE__, and an "index %1 out of range (%2 templates)" message. The two blocks are identical except for the trailing method name. I'll move this into a private const member, checkIndex(index, operation, line). It returns early when index < templates_.size() and otherwise throws. It builds the name by appending the operation as a QLatin1String to the "Kav::PropertyAccess::PropAccTemplateContainer::" prefix.

I pass the line in rather than using __LINE__ inside the helper. Otherwise every error would point at the helper, not the accessor that failed, and the reported line should stay meaningful. It has to be a member, not a free function in the anonymous namespace, because it reads templates_. So the header needs the private declaration. The comparison is unchanged, so the edge case stays the same: index equal to size is rejected. The test should pin that with a default-constructed container. Both getTemplate(0) and set(0, t) must throw ProgError. That covers the empty-vector boundary for both paths.